The emulator's tests have no shared way to drive a capture the way a host does, register by register. Capture tests are needed, and each one would otherwise rebuild the same steps: load an image, program the memory size and post-trigger count, start, poll the status, read the banks back. A common fixture should give these tests deterministic captures that are short to write.

The test support header has a base fixture, TEmuTest, that sets up a "Dorian" device and holds an FT_HANDLE. The library now simulates captures: velkemu_get_capture reports a capture's state, and the library can make captures instant and exact. But nothing gives the tests a host-like sequence for them. I add a TCaptureTest fixture on top of TEmuTest. Use sets up one model with its image, turns speed and noise off so captures are instant and exact, and overrides the signals. Set sends several register writes in one transfer, like a real host. Memory splits the position count minus one and the post-trigger count into registers 3..5 and 0..2. Start writes 0 to register 9, then 1 to register 6. Status reads register 10. WaitFor polls for at most a second instead of looping forever. The pairs are TRegs, a vector of pair<int,int>, so I need <utility>.

LogicCapture wraps the common 1 MHz logic-analyzer capture with a forced trigger. It joins the four byte banks on ports 25..28 into 32-bit words. Because the capture is instant, it checks status bit 0x01 right after Start, with no waiting. The tests that use it should pin down that words start at first_sample and that post_trigger matches what was programmed.